Every particle system's live particles are currently turned into views and tested one by one each frame, even when the whole system is far off screen. I want a system that cannot reach the render target skipped cheaply as a whole, so that off-screen effects cost nothing per particle.

Right now the header of ParticleSystem exposes views of live particles but says nothing about where they lie as a group. A particle's position is its origin plus velocity times carried, plus gravity times pulled, and gravity can be re-aimed between Step and drawing. So I cannot store a plain box of positions. Instead I keep a box of the gravity-free paths, the range of the pulled responses, and the largest size in units of kParticleSizeUnit. With the gravity of the moment, each axis then widens by gravity times pulledLow or pulledHigh, whichever is lower or higher. I add a public Bounds struct and a PathBounds accessor backed by a bounds_ member.

Step recomputes the box from scratch, and Emit widens it, resetting it when the new particle is the only live one. A freshly emitted particle has zero pull, so pulledLow and pulledHigh keep zero inside their range. The drawing side still needs to check for a projection behind the near plane and for NaN. A test should hold every live view inside the box, across changing gravities and emits made after the step.